The QuickLoad copy VGqryQL.dat is trusted whenever the file dates of VGPLNAME and VGDESCR and the table size still match. The table texts can now be read in different code pages, since the user can choose one in the options. After such a change, a copy written under the old code page is still loaded, so plant names and descriptions show the wrong characters until the tables are rebuilt by hand. The copy should record which code pages its texts were read in and be rejected when those no longer match. Copies written before this should go on loading.

Right now line 1 of the copy holds four tab-separated integers: the two packed file dates, the table's highest index and MaxPlantNo. ReadQuickLoadBytes splits them into header[4]. The copy is accepted when both dates are positive and equal to the expected ones, high is at least maxPlant, and maxPlant lies between 1 and tableLimit. None of that covers the code page. The database now takes a code page override in SetOptions, and TFieldSet decodes fields through the engine's per-slot code page, so the same bytes on disk can turn into different QStrings. Nothing in the copy tells which decoding produced its texts, so a stale copy passes every test.

I'll add two more integers to line 1, for the VGPLNAME and VGDESCR code pages, and two matching fields to tQuickLoadExpect. A value of 0 in the expectation accepts any code page. On the reading side, splitLine and the header loop go to 6 fields, and the validity check also requires header[4] and header[5] to equal the expected code pages when those are non-zero. QuickLoadBytes and WriteQuickLoadFile take the two pages as trailing parameters that default to 0, so existing callers still compile. The writer appends the extra fields only when one of the pages is non-zero, which leaves old callers writing the four-field header byte for byte. An old four-field file should read as 0 for the missing fields, probably (worth checking what splitLine leaves in the extra views and what toInt makes of them), so it passes a check with expectation 0 and fails once real pages are expected. That costs one rebuild, which is the intended result. I prefer this over folding the code page into the date check, because it keeps the condition explicit.

CreateVGPlNameTable still needs to pass the slot code pages to both the reader and the writer. Tests should cover a round trip with pages set, a mismatch on either page giving DatesSizes, a four-field file accepted when both expected pages are 0, and unchanged bytes when no pages are given.